The failure box in the panel window is one long run-on string. It holds the error, the advice, the list of reachable ports and the hint on how to choose a port. A finding about the machine is simply tacked onto the end. Operators have trouble seeing what happened at a glance.

Wanted: a short first sentence saying what happened, set apart from the detail. A finding should take the place of the general advice. The ports and the way to choose one should come last. The benchmark that times the box also has to keep telling whether a finding was shown.

Today this benchmark installs a message presenter that takes an icon and one string. To tell whether a finding was added, it looks for the last occurrence of the fixed ending "(12 or COM12 for COM12).". Anything after that ending is treated as the finding. That only works while the finding is appended after the port-choosing hint. Once the box is split into a headline and an informative detail, the presenter receives a PanelBox instead. In that layout a finding replaces the general advice rather than trailing after it, so the old offset test would stop detecting findings.

So the presenter keeps `shown.informative`. The test for a finding becomes whether the detail does not start with "Plug in the USB serial adapter". That is the general advice the new unit test expects first for a missing device without a finding. For the table cell I take the first line of the informative text, trimmed to 60 characters. This relies on the missing-device case being the one the benchmark provokes. A different symptom's advice would misreport a finding, which is probably worth a look. The timing measurement itself stays the same.